When a connection to an OPC server is lost and re-established on the program's behalf, for example from OnTimeout or OnServerShutdown, creating the server object can block the program indefinitely if the server never answers its activation. The configured call timeout does not help at that point. Such reconnects should give up once the call timeout has passed and report a time-out error. Separately, messages queued by the connection that was let go of can still be handled after the new connection is in place. They should be dropped unhandled instead.

Today a queued message carries only MsgId, IParam and OParam, so nothing tells the dispatcher which connection it came from. A message posted by a connection that has since been let go of is handled like any other once the component reconnects. The connection settings interface offers only SetMaxVersion and SetCallTimeout. Connect creates the server object on the calling thread, and the call timeout is probably enforced only by the apartment's call filter on calls made after activation. A server that hangs while it starts therefore holds the caller, and a reconnect made from a handler holds the program with it.

I want the new setting on a separate interface rather than as a third method on IToviConnectionSettings. That interface is a COM contract with a fixed IID, and appending a method changes its vtable for anything already built against it. So I derive IToviConnectionSettings2 from it with its own GUID, 9D635DD4-95A9-43FC-B6EF-B1D2886BC658, and give it one method, SetBoundedActivation. TToviSvr reaches it through QueryInterface, so a connection that lacks it is simply left unbounded. The GUID must appear identically in the __CRT_UUID_DECL block for MinGW and in the __declspec(uuid) declaration. The extern IID_IToviConnectionSettings2 needs a definition somewhere, and the connection's QueryInterface has to answer the new IID. That part still needs a look.

For stale messages I add an Epoch field to TToviMsg, defaulting to 0. The component stamps each message with its current epoch in PostMsg and bumps the epoch in NewMessageEpoch just before creating a new connection. Clearing the queue at that point would be the obvious alternative, but the queue may be mid-dispatch on the other thread. Also, each message owns an OParam that must be freed. Comparing epochs at dispatch lets a stale message go down the same FreeObject path already used when the work thread is terminated. A uint32_t wrapping around is not a practical concern.

The bounded behaviour is off by default, so an ordinary Connect behaves as before. When it is on, activation runs on a helper thread and the caller waits at most the call timeout, where 0 means no limit. A server this process loads itself cannot be abandoned that way, so it is created directly. A server that arrives after the caller has given up is released on the helper's own apartment. The caller keeps serving its apartment while it waits, because the server may call back during startup. A handler that sets Active during activation needs care too: setting it to false should cancel the activation, and setting it to true should let it go on.

Tests should pin down several things. A message posted before the epoch changes is freed unhandled, and one posted after is handled. With the bounded setting on, a server that never answers activation fails with the time-out error after roughly the call timeout. With the setting off, nothing changes. QueryInterface on a connection yields the new interface.